When the JACK server hangs and stops taking audio mid-run, stopping the run can stall. A send waiting for buffer room does not give up when the run is interrupted, and closing the output can wait with no limit for the hung server to release the client. The JACK output should stop promptly: an interrupt should end the wait for room at once, and closing should return quickly even while the server is frozen.

The JACK driver's SendFrame probably blocks while its ring buffer is full, waiting for the server's process callback to drain it. If the server freezes, nothing drains it, so a send sits there until whatever timeout applies, if any. CloseDac probably deactivates and closes the client through libjack, and against a hung server libjack waits with no limit. An Interrupt from another thread therefore does not free the run thread, and a user who stops the run gets a stuck program.

I want Interrupt to wake the wait for room and make the remaining sends return right away, quietly, with no failure. CloseDac should then skip or bound the blocking libjack teardown when the server looks hung, rather than block on it. It would be tempting to just shorten the wait for room, but that would also cut short a server that is only slow. Tying the early return to the interrupt keeps normal running as it is. The Helios test has the same shape: interrupt during a stalled wait, then a close that still finishes quickly.

The test fixture needs a way to freeze and thaw the test server, probably by pausing its process. The test opens JACK and sends one lit frame of 4800 points at 48000, so the server is live. It then freezes the server and interrupts from a second thread after 200 ms. Five more sends must each return no failure, all within 200 ms plus 2 s, and CloseDac must take under 1 s. The server is thawed at the end so teardown can stop it, which takes it several seconds.